Closing the events editor with the title bar's close button does not really close it. The window asks about unsaved changes the way Esc does, but even after the user agrees or discards, the window stays open, and close() reports failure. The title bar button should behave like Esc and then close: stay open only on Cancel, otherwise close, save or discard as chosen, and release the host.

Right now closeEvent in frmEventsTemplates ignores any close that isn't already marked by m_closing, and calls escape() in its place. escape() probably ends up calling close() again once the user has answered. But Qt is still inside the first close at that point, so the nested close() is ignored. The event stays ignored, and the window never goes away. The fix is to let the user's answer decide this close event directly. I'll call settleChanges(): if it refuses (Cancel), ignore the event and return. Otherwise set m_closing and fall through to the existing teardown, removeUnusedCopies() and the rest. I prefer this to a deferred re-close through a queued call, because close() can then return the true result to whoever called it.

The test should go through the same cases as escape, so titleBarClose reuses escape_data. For each case it checks that close() returns the opposite of "stays". It checks that question 2 is asked only when the memo changed, and that the row count matches the answer. When the window stays, it must still be visible, not closing, and session.editorOpen must still be set. When it closes, the editor must be destroyed, editorOpen must be cleared, and the host must see a lock and then an unlock. That lock sequence is how I confirm the full teardown ran.